There is no way to ask the patch tool what it is showing right now: which device and mode it holds, what signalling and HDR metadata are going out, what picture is on the card, and how many frames have been shown. When a display looks wrong, an operator has to remember every command they typed. The console should answer a `status` command, and the JSON serve interface should answer `{"cmd":"status"}`, with the same facts. Status must also work before anything is open. The console help should list `status` and `pattern <name>`.

Today the console help ends its third line with "sdr | hdr | help | quit (q, exit)". The only feedback the operator gets is the echo after each command: a "live:" line for a patch and a "signalling:" line for hdr/sdr. Nothing reports the state as a whole. The serve side has the same gap. Its stateless error table already handles `hdr` without an open card by returning kNotOpen, but there is no command that just reports state. That is the need. The state already exists inside the session (mode, signalling, the last picture, frames shown), so this is mostly about reporting it.

For the console I want four plain lines, each answering one question. The first is "device: A at uhd@50 3840x2160". Then comes the same signalling text the hdr commands already print, so "signalling: sdr colorspace rec709" looks the same in both places. Then "picture: none" or a description of the picture, and finally "frames shown: N". Reusing the existing signalling wording is better than inventing a second format, because the metadata order (primaries, max-luminance, min-luminance, max-cll, max-fall) stays consistent. The picture line should use the same geometry text as the live line: "patch 940 940 940 window 1214x683 at (1313,738) on 64 64 64".

The help string grows past one line, so I'll wrap it. The third line gains "pattern <name> | status", and "help | quit (q, exit)" moves to a fourth line. Both places in the tests that spell out the help text need updating: the held() helper and the literal expectation in AlignmentAndTextHandling.

Edge cases matter most here. Status before any picture must say "picture: none" and "frames shown: 0". In serve, status with nothing held must succeed with "held":false and default sdr/rec709 signalling. It must not touch the card or write log lines, so it belongs in the StatelessErrorsLeaveTheCardUntouched table. It should also echo an "id" like other replies. In the console test, I'll put status first and again after "white", "hdr" and "hdr pq". At that point it should show PQ rec2020 with the default metadata, the white patch, and "frames shown: 2". That pins down that changing signalling shows the same picture again and that this is counted. On the serve side, a test should run open, status, patch, hdr pq with a custom max luminance, status, close, status, to confirm that held goes back to false after a close.